The public header and the rest of the tree are not formatted to one consistent style. Long API declarations in the header wrap their parameter lists much earlier than the code layout now used elsewhere in the project, so running the formatter over the tree still produces churn. I want every source, test and header reformatted to the single agreed style: wider lines, function braces on their own line, aligned trailing comments. Nothing may change in meaning, and above all the exported C API must stay exactly the same. That way formatting checks come back clean and later diffs contain only real edits.

The header declares the exported C API, with each function carrying ZYLUSB_API, a return type such as ZYLUSB_BOOL or uint8_t *, and ZYLUSB_CALL. Functions with long parameter lists, including zylusb_imageformat, zylusb_setIcctable, zylusb_universal_command, zylusb_newMotFile, zylusb_executiveDiagnostic, zylusb_command_diagnostic and CommandTest14, 16 and 19, are broken over two to five lines. Continuation lines are aligned under the opening parenthesis, and each break falls earlier than the column the project's style now allows.

This is not a bug in behaviour. The layout was produced under narrower formatting rules, and the rest of the tree is moving to a wider limit together with a few other style choices. The test sources and helpers get the same treatment in this pass. Function bodies now open with the brace on its own line, and one-line helpers such as bigEndian, defined, threadTag and workerTag are expanded. Short if statements are folded onto one line, and trailing comments get two spaces before the slashes. Short in-class members such as Soak's SetUp stay on one line. The header is the part where nothing except wrapping changes: each parameter list is refilled as far as the new width allows, and continuation lines stay aligned to the parenthesis.

I would rather let the formatter rewrap everything in one pass than fix these declarations by hand. Hand edits would drift from the tool's output again, and the next formatter run would undo them. Splitting the job per file would leave the tree half in one style and half in the other, which is worse than either. The configuration is probably what changed, so the output of a whole-tree run is the reference.

The main risk is the public header. Each declaration must keep its exact parameter types, their order, the const qualifiers, pointer placement and the calling-convention macro, because callers and the binary interface depend on them. I check zylusb_setIcctable with special care: it has ten parameters, and the post1 and rResult arguments shift between lines. I also check zylusb_newMotFile, whose return type is uint8_t * placed before ZYLUSB_CALL. The doc comments, the @par Threads notes and the prose comment before the command tests must come through untouched. In the test helpers, the wrapped initializer list in response has to keep its ten entries in the same order.

Every remaining source and test file has to pass through the same formatter run, or the check will fail on the files left out. If a formatting check exists in the build or CI, it should use the same tool version, because different versions can place line breaks differently. That still needs a look.

Verification comes down to showing that nothing changed except whitespace. First, a dry-run formatter check over the whole tree should report no differences. Second, the library should build cleanly and export the same symbols with the same prototypes. Third, the unit tests and the soak test should pass exactly as before. Comparing the files with all whitespace ignored should produce no differences, which confirms the pass changed formatting only.